Filling a large list control row by row is slow, because every appended row goes straight into the view. Appended rows should reach the view in batches, once per frame. Tests that inspect rows on screen must still see every row the program has added.

Today TreeOf in the testing helpers just casts the widget to a QTreeWidget and hands it back. The list control is moving to a model where rows appended at the end wait in m_appended and join the view once per frame. The program-facing count and lookups (RowCount, RowItem, RowOf) account for waiting rows, but the raw QTreeWidget does not. A test acts sooner than a frame, so a test that locates a cell centre, clicks a row or checks selection through TreeOf would find the row missing from topLevelItemCount and fail or misplace the event.

So TreeOf should cast to ListViewWidget and call m_appended.Join() before returning it. That mirrors JoinedListOf, which the control itself uses for selection and geometry. I don't want to spin the event loop until the batch lands, because that ties tests to timing. If the cast fails, TreeOf returns null, as it did before for widgets that are not trees. A test still needs to see rows waiting. That is what ViewRowCount is for: it reads topLevelItemCount without joining, so a test can assert that rows just appended are not yet in the view while GetItemCount already counts them.